The point generator still leaves debris and surprises in several cases. A run ended by a signal it does not catch, such as SIGUSR1, SIGALRM, SIGXCPU or SIGKILL, can leave its hidden half-written file beside generator.test. Hitting the file size limit ends the program unless whoever starts it ignores SIGXFSZ. A name it cannot replace, such as another user's file in a sticky folder like /tmp, should be reported right after n, before kol is asked for. The program takes no --help. On a terminal it says nothing about what it wrote. Every ending should leave either the whole new file or the earlier one, and nothing else.

Today generisikoordinate writes the points to a file of its own beside the target, ".<name>.XXXXXX", created exclusively, and renames it over the target once it is complete. remove_temporary_on_signal installs handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE that delete that file and then die by the same signal. The program tests mirror this: spawn resets only those five signals to their defaults, SignalAtSecondPromptLeavesOnlyTheEarlierFile loops over the same five, and the no-room setup in FailedWriteRemovesPartialFileAndKeepsEarlier ignores SIGXFSZ in the child itself. Without that, the program would simply be killed instead of reporting the failed write.

The gap is that cleanup depends on a handler running. Any signal outside the list, and SIGKILL above all, probably leaves the hidden file on disk. I cannot make SIGKILL run a handler, so the real fix is a file that has no name until it is whole. On Linux an O_TMPFILE file in the target's folder does exactly that: it vanishes with the process, and linkat gives it a name at the end. I am moving this into a PendingFile type, with check_target run before anything is written. The unnamed-file helpers are shared with the timing log's own O_TMPFILE path. Where the file system has no unnamed files, it falls back to the named hidden file. handle_signals then widens the list of caught signals to include SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, and it ignores SIGXFSZ in the program itself. Because of that, the test's no_room setup no longer needs to ignore SIGXFSZ, and it should not, so the test shows the program copes with the default.

Both paths need direct tests, because the fallback may never run on the test machine. PendingFile therefore takes a named_only flag. The new unit test goes through both kinds of file, with and without an earlier file. It checks that an abandoned file leaves the folder exactly as it was, and that a committed one takes the name with "new\n" and nothing else stays. The signal test grows to SIGUSR1, SIGALRM, SIGXCPU and SIGKILL, so spawn must reset SIGALRM, SIGUSR1, SIGXCPU and SIGXFSZ to their defaults as well. Otherwise a test runner that ignores them would hide the case.

The foreign-file case needs care. A writable file owned by another user in a sticky folder can be opened for writing, but rename may not replace it. check_target has to catch this and print ": postojeci file pripada drugom korisniku i ne moze da se zameni!" right after n, leaving "old\n" in place. Testing it needs root to chown the file to an unused id and to run the child as a third id. No accounts are needed, since the kernel only compares numbers. The test skips when not root, when chown fails (as root of a user namespace may), and when the child exits 125 (the user could not be changed) or 127 (that user cannot reach the binary). Since the child may already be gone, I feed its input with a plain write rather than send().

Two user-facing additions need spawn to pass arguments, so it gains an args vector and uses execv. --help and -h print a usage line beginning "Upotreba: generator [--help]" and exit 0. Any other argument, including a second one after -h, gives the "ne prima argument" refusal and status 2. In every case nothing is created and stdin is not read. The test joins stderr to stdout to see the refusal.

For the terminal dialogue I use a pty with ECHO and OPOST turned off, so the output compares byte for byte. I read from the master until EIO. The test pins down the full-range message for a kol that is too big, the "Napisano: ... (N tacaka|tacke, R = kol)" summary with its forms for 2 and for 15000 points, and the hull_brute warning above 10000 points. The piped tests keep checking that nothing beyond the prompts appears there.